Exporting every category's calculated values today builds its own copy of the history snapshot and evaluates all positions on a single thread. Once the workbench session already holds the columnar history and a worker pool, the export should reuse both. That avoids a redundant rebuild and lets the multi-position export run in parallel like other evaluations.

When no position is given, `writeCategoryExport` builds a `HistoryHandle` from `store.history()` itself. It then calls `calculatedExportLines` for positions 1 through `kPositionCount`, and each call runs `Yansuan` with `YansuanOptions::forCalcu(position, settings)` and no pool. Now that the workbench keeps the history in columns and owns a `WorkerPool`, that private snapshot repeats work the caller has already done. The evaluation also ignores the threads the session has. I'll take the history handle and a `WorkerPool*` as parameters, thread the pool into `Yansuan`, and drop the local `HistorySnapshot::build`. I prefer this to letting export reach into a workbench object because it keeps the export code independent of the session and usable from the command line or tests. A null pool should probably still mean a sequential run, but I need to confirm `Yansuan` accepts null.

The `position` branch reads stored lines and doesn't touch the history, so it is unaffected. Callers must now pass a history that matches the store's current draws. A stale handle would quietly export outdated values. Every caller and the header declaration need updating. A test should check that exporting with a pool gives the same lines, in position order, as exporting with a null pool.